Looking up an effect by name pattern in EffectManager::FindEffect is not reliable with very long effect names. Loaded names can be 100,000 characters or more, and patterns like "Long(x|y)*" or "(x+x+)+y" must still return the right result in time linear in the name's length, without crashing or stalling.

FindEffect currently compiles the pattern with std::regex in ECMAScript mode and calls std::regex_match on each entry's effect name. An invalid pattern is caught as std::regex_error, logged, and gives nullptr. The problem is the standard backtracking matcher. It probably recurses per character, so a 100,000-character name can overflow the stack. Nested quantifiers like "(x+x+)+y" can also blow up exponentially. Package listing uses patterns too, and it probably hits the same limit. That is why I want one shared matcher, Utils::CPatternMatcher from Engine/PatternMatch.h, rather than a local workaround here. It should report IsValid() and run Matches() in linear time, so I replace std::regex with it.

I drop the local log message and just return nullptr when the pattern is invalid. Whether the matcher reports bad patterns itself still needs a look. Matching must stay a full match, as regex_match was, so existing cases like "Basic.*" still behave the same. The tests should load an effect with a very long name, find it with "Long(x|y)*", and return nullptr quickly for "(x+x+)+y".